The zoom box in the report designer's toolbar does not keep up with the canvas. When I zoom with Ctrl+wheel to a value that is not one of the fixed steps, the box keeps showing the old percentage. There is also no way to make the page fill the window's width, which is the zoom people want most on a wide monitor. Please add a "whole width" choice, and make the box always show the real current zoom. Also, preview and save can take a moment with nothing to show that the program is working. Show a wait cursor during both.

Right now the zoom combo is filled with seven fixed steps, 50 to 300 percent, and each item's data is the factor (percent / 100). On activation it passes that factor to `canvas->setZoom`. Going the other way, the `zoomChanged` handler calls `setEditText` and then `findData(zoom)`. The combo is probably not editable, so `setEditText` likely does nothing. `findData` compares doubles exactly, so a zoom reached by Ctrl+wheel that is not exactly a step finds no item and the box keeps its old selection. That explains the stale display. There is also no entry that fits the page to the view.

I want one extra entry at the end, labelled "کل پهنا", with data 0.0. Zero cannot be a real zoom, so it works as a marker. The activation handler uses the factor when it is above zero and asks the canvas to fit the width otherwise. Then it reads back `canvas->zoom()` and shows it. DesignerCanvas needs `fitWidth()` and a `zoom()` getter, and I still have to check that they exist or add them.

The display logic moves into a private member, `showZoom(double)`, and `zoomChanged` connects straight to it, so the activation handler and the canvas signal use the same code. It walks the preset items, skipping the last, and matches with `qFuzzyCompare` instead of exact equality. On a match it selects that preset and resets the last item's text back to "کل پهنا". With no match it writes the rounded percentage into the last item's text and selects it. So an in-between zoom, whether from the wheel or from fitting the width, always shows a true number. I reuse the last entry instead of adding a separate "custom" item so the combo does not grow. Its data stays 0.0, so choosing it again re-fits the width, which seems right. The preset values move into a `ZoomSteps` array in the anonymous namespace.

Some edge cases. `qFuzzyCompare` is weak near zero, but the marker item is never compared, so a zero is never tested. `fitWidth` probably emits `zoomChanged` itself, so `showZoom` may run twice with the same value; that is idempotent. If the fitted width lands exactly on a step, the preset is selected, which is accurate.

For the wait cursor I'll add a small RAII `BusyCursor` that sets the application override cursor and restores it in its destructor, with copying deleted. In `save()` it lives only in a block around `m_document->save`, so the cursor is back to normal before `ShowAdMessage` reports an error. In `preview()` the layout runs inside a block and the result is moved into `ReportPreviewDialog`, so the modal dialog does not open under a wait cursor. That needs `LaidOutReport` to be default-constructible and movable, and the dialog constructor to accept an rvalue. I should confirm both.

A test should check several things. Choosing the last entry changes the canvas zoom and the box then shows a percentage. A Ctrl+wheel zoom between steps shows its percent in the last entry. Coming back to a step selects that step and restores the "کل پهنا" label. The override cursor stack is empty after a failed save and after preview returns.